When a style sheet's script fails while text is being laid out or printed, outside any toolkit call, the fault does not reach the context that loaded the sheet. It should be reported there, once per fault per sheet file, after a line naming that file, so authors can find and fix broken sheets.

Today a _Styles sheet has no record of which file it came from, and no link back to the owner that loaded it. Scripts are evaluated through SCRIPTevaluate from several places: forEachValue, _STYLESmergeKey, applySplit, STYLESsetRevelatory and STYLESqueryOrigin. None of these call sites tells anyone which sheet is running. So a message raised during styling cannot be tied to a sheet, a file or a context. I'll add two fields to _Styles: the source path, set in readFile, and an opaque client pointer. STYLESnewFromSdb copies both, so cached copies still point at the same file and owner. The loader sets the client to its context.

To find the sheet while its scripts run, I'll use a global current-sheet pointer managed by an RAII guard, _StylesComputing. It saves the previous value and restores it on exit, so a nested computation of another sheet puts things back correctly. I prefer this to threading the sheet through SCRIPTevaluate, whose signature many callers share. The guard has to wrap every evaluation site listed above.

On the context side, a set of (sheet, text) pairs filters out repeats and is freed together with the style LRU. The test should style one sheet twice and a second sheet once, both with the same faulty script. It should expect exactly two reports, one per sheet file.